The shared view-screen module is meant to hold only what the 2D and software 3D views share: the game screen, view size, projection and software resolution. It also carries software-view HUD pieces: building the strip of player names, the match clock box, the replay bar and the replay bar's top. That bloats the shared module with match and HUD dependencies and scatters the HUD across two places. These pieces should live with the software view's heads-up display. Their behaviour, including the fatal error messages and on-screen layout, must stay exactly the same.

Today viewscreen.cpp builds the name strip in InitPlayerNamesA, which uses the CopySideNames and EntryNameLength helpers. It also holds DrawClockBox, DrawReplayBar and FindTopOfReplayBar, along with the clock's layout constants. To do that it has to pull in matchloop, matchstate, replay, softview, hotzone, fontgame, mgraphic and softraster. None of that is screen sharing. It is the software view's HUD, and softhud.cpp already draws the score, overview and timed-event text. So I am moving the four functions, their helpers and the clock constants into softhud.cpp. The shared module then shrinks back to its stated role, and its header comment stops mentioning the clock box and replay bar.

The name strip's storage and FreePlayerNames stay where they are. ReleaseSoftwareScreens frees the strip ahead of a resolution change, and that belongs to the shared screen lifecycle. Only the building of the strip moves. InitPlayerNamesA turns the strip buffer into a GameScreenRecord, and today it does that through the file-local RecordOf. I could copy that helper into softhud.cpp. Instead I am exposing it from viewscreen as ScreenRecordOf, with a header note that a null buffer gives an empty record, and using it in GetGameScreen too. That keeps one definition of how a BlockBuffer maps to a record.

In softhud.cpp I need to add includes for engine/fatal.h (used by FatalError in CopySideNames and FindTopOfReplayBar), gamecode/matchloop.h (probably for GetMatchClockSeconds) and viewservices/hotzone.h (for HotZone_Set). softhud probably already reaches the font, MGraph and Soft_RemapRect declarations, because it already draws text; I still need to check that the mgraphic and softraster headers resolve there. The declarations, with their old comments, move into matchscreens/softhud.h. Every caller of InitPlayerNamesA, DrawClockBox, DrawReplayBar or FindTopOfReplayBar now has to include softhud.h. Several test files need that include, and I still need to search the game code for callers.

The bodies have to move unchanged, and a few details are easy to disturb. EntryNameLength copies the whole entry plus a terminator. A 20-character name has no NUL in its field, so strlen reads on into the entry's following bytes. A length over NAMESTRIP_NAME_MAX is then fatal with "ERROR:InitPlayerNamesA '%s'" for the home side or "ERROR:InitPlayerNamesB '%s'" for the away side. Each slot's width is forced to at least 1. Widths are summed over NAMESTRIP_SLOTS, but text is drawn only for MATCH_PLAYER_COUNT slots. I am keeping all of this as it is. DrawClockBox returns early when the clock is stopped or the period is the shoot-out. FindTopOfReplayBar is fatal outside VIEW_3D with "Error: default case hit in FindTopOfReplayBar()".

One thing I am not changing: softhud.cpp has its own kShootOutPeriod constant, while DrawClockBox uses MATCH_PERIOD_SHOOT_OUT. Unifying them is a separate cleanup, and doing it here would blur a move that should change no behaviour.

Tests should confirm the move is behaviour-neutral. A name of more than 20 characters still hits the matching fatal message for each side. Strip start positions and widths are unchanged for a known match-day block. The clock box is absent while the clock is stopped or during the shoot-out. DrawReplayBar still places hot-zones 11–20 and highlights ReplayMode's button. FindTopOfReplayBar returns the view height minus the bar height in 3D and fails outside it. ScreenRecordOf returns an empty record for a null buffer and matches the buffer's fields otherwise.